The source does not follow the project's formatting. Statements run far past the line-width limit, and several one-line bodies and for-loops sit on a single line. The setting-criterion name table is packed unevenly, so its columns don't line up. This file should be laid out like the rest of the project: aligned name columns, labels one per line, and wrapped long loops. Behaviour must not change. The point is to keep diffs readable and stop the formatter from churning later edits.

This file defines two parallel tables indexed up to kSettingCriteria: kSettingCriterionNames holds the short keys such as "BackscatCoef" and "PatchCordSetup", and kSettingCriterionLabels holds the readable text. The visit template loops over the criteria and calls v.flag with each name and c.setting[i]. After that it flags EndLocation, the EndLocationPrcnt real, and so on. Nothing here is wrong in behaviour. The trouble is layout. The names table is packed with uneven spacing, and the labels table is packed into lines of varying length. The visit loop puts the for header and the v.flag call on one line that runs long. The related report, cable-file and exception sources are getting the same treatment: case bodies on their own lines, one-line function bodies expanded, long expressions wrapped. So I'm applying the project's formatter style consistently rather than hand-tuning one file.

For the names table I keep five entries per row and pad them into aligned columns. The labels, like "Backscatter Coefficient", are too long to align that way, so they go one per line. The loop body moves to its own indented line without gaining braces. That matches how the other files handle single-statement loops. The main risk is altering a string or its order while moving entries, because visit pairs names with setting indices and the labels presumably pair by index too. The order and spelling of all fourteen entries in each table must stay exactly the same. A test should check both arrays element by element against the expected strings, and confirm a round-trip through visit still reads and writes the same flags.